When a movie contains a bitmap the player cannot decode, any shape filled with it silently comes out without its bitmap, in both `render` and `bench`. The CLI should warn about this on stderr, naming the bitmap and the reason, once per bitmap even across many frames. The frame should still be drawn and the command should still succeed, so that people investigating a movie can see why something is missing.

Right now `MovieDefinition::bitmap` returns nullptr for an undecodable bitmap and caches that failure, so nothing reports it and the decode error message is thrown away. I will keep that message per bitmap under the existing bitmap mutex, in the order bitmaps are first asked for. The player can then surface it after `render` through a separate warning callback. I am keeping it off `onTrace`, because those lines are the movie's own output and the CLI sends them to stdout. The player remembers how many problems it has already passed on for each definition, including movies that scripts loaded, which get a path prefix. That makes the once-only rule hold even though render runs every frame. Those counters reset along with the rest of the loaded state. Shapes skipped by the renderer get a single warning of their own. The CLI's `openPlayer` prefixes messages with "zentiq-cli: warning: ", and the Qt widget probably just logs them through qWarning.

The test builds a movie whose square uses a bitmap fill for id 2, defined as a truncated JPEG, over three frames. `bench` draws every frame and `render` draws only the last, so running both checks the once-only rule on a path that draws repeatedly. For each command the test checks a zero exit status and exactly one "bitmap 2 is not drawn: " warning, and after both it checks that the PNG is still written.